When a drawing surface renders straight into the window's back buffer, snapshots taken after a picture is presented can come out wrong on hardware GL drivers. Their back buffer may be undefined after a swap. The direct path should only be used where the back buffer is known to survive presentation. Elsewhere, presenting should fall back to the normal copy, so that pictures can still be read back correctly.

D3DDrawStraightToWindow currently agrees whenever the surface is a render target, a window and context exist, no overlay is set and the window is not fullscreen. It then checks the drawable size and depth. That assumes whatever was drawn into the back buffer is still there after the swap. Pictures are read after they are shown, for snapshots. On many hardware drivers the swap leaves the buffer undefined, so the read returns garbage. The direct path mostly pays off on software rasterisers, where presenting copies the back buffer and keeps it, and where a copy into the window costs a pipeline of its own. Hardware drivers copy cheaply, so losing the shortcut there costs little.

I'll check the renderer string from glGetString for llvmpipe, softpipe or "Software Rasterizer". If it is null, the answer is no. glGetString has to be added to the dynamically loaded GL table and macros, and the header comment gains the new reason for returning false. A probe query such as EGL buffer preservation would be more general, but it is probably not portable across the platforms SDL supports. A test should pin down that on a non-software renderer the call returns false and nothing changes.